The file-stamp helpers and the device path model are private to the kernel's file functions, found through a local header. Other unit-side code that needs to map device paths or tell whether a host file changed cannot reach them without pulling in kernel internals. I want these helpers to live at the unit level, under the public include tree, so that kernel and non-kernel code share one copy. The sound loader, which caches parsed WAV files by their stamps, must keep working exactly as before: same caching, same limits, same errors.

The sound loader reaches the stamp helpers through a quoted local include of "file_stamps.h" and names them as files::FileStamps, files::Now and files::Settled. That works only because those names currently sit in a files namespace next to this code. Load records the time before the stat, stats the host file, builds stamps from the stat result, asks PlayedSounds for a cached entry with matching stamps, and otherwise parses the file. It keeps the result only when Settled says the file was not changing around the stat. PlayedSounds stores FileStamps in each Entry and takes them in Find and Keep.

The path-mapping code is moving into oz::unit, with its own files namespace, and the stamp helpers go with it. The kernel's files header re-exports only the path pieces it needs through using declarations such as MappedPath, MapPath and FoldedNames, and FileStamps is not among them. So the unqualified files:: lookups here would stop resolving. I could add another using declaration to the kernel header, but that would keep the kernel as the route to something it no longer owns. I would rather have this file include the unit header by its full path and spell unit::files:: at each use. That also shows that the stamps are a unit-level facility. I assume unit:: resolves to oz::unit from this file's namespace. That needs a check when it compiles.

Behaviour should not change. The stat checks, kMaxWavBytes, the ERROR_FILE_NOT_FOUND path, kKeptBytes and the cache's lookup and eviction are untouched. Any other file that used files::FileStamps through the old local header needs the same treatment, so I'll search for those. A test should confirm that a loaded WAV is served from the cache while its stamps are unchanged, and is parsed again after the file is rewritten.